The list shows no trace of what happened when the post in the first tab's form was sent to each carnival. To learn which directories took it, refused it, or are still pending, the user has to open the history window. Posts sent with the page's own Submit button, outside a run, are not recorded at all. The list should show each carnival's latest outcome for the post the form names. It should keep that up to date when the history is reopened or a post is sent from the page, and it should keep copies of the directory's answer pages beside the history.

MainController now opens the history in openHistory() and reports any problem. It remembers post details when the form changes and, on the first load of the submit page, hands the page to postDetails. Nothing connects the current permalink to the list. The history is gaining a latestAttempts(permalink) query and a per-attempt answer-copy path (schema 4), and new ListOutcomes, AnswerCopies and PageSubmissionRecorder members are declared in the header. This file has to wire them up.

I am adding a small showPostOutcomes() helper. When the current view is on submitPageAddress(), it reads SubmitPage::kPermalinkField from the form and passes it to m_outcomes.setPermalink. PageError is swallowed, the same way rememberPostDetails already does, because the field may not be readable. I call the helper at the end of rememberPostDetails() and in firstViewLoaded() after postDetails.pageLoaded, so the column follows the form both on edits and on the first load. Putting this in one helper avoids duplicating the URL check.

openHistory() can point at a different database. So it rebuilds m_answerCopies with a folder beside history.path(). The kept-runs setting is read from FileLocations(folders).settingsFile(), which is why that header is needed. Then it refreshes m_outcomes so the column reflects the new file. The header's default AnswerCopies uses the default path, so the openHistory() rebuild is what keeps them in step. In connectViews() I give m_pagePosts a profile source from the submitter. On its recorded signal I set the permalink from the attempt and refresh, so a page-sent post appears like a run's row. Tests should check that latestAttempts ignores attempts that were only skipped and normalises the permalink, and that the schema 3 to 4 migration keeps existing rows.